Several test files for the command-line tool each carry their own small routine that launches the tool and reads its output. They differ in how they quote the tool path, whether they silence stderr, and whether they report the exit code raw or decoded. The parameter-file test also mixes captured runs with bare `std::system` calls. I want all of these tests to launch the tool the same way and read its output and exit code the same way. Then a fix to how the tool is run only has to be made once.

The parameter-file test has its own `run` that opens the command with `popen`, reads stdout in 4096-byte chunks and discards the exit status. The round-trip test builds every command by hand, quoting `tool` and pasting in the arguments. It reads `params-to-text` output through `run`. It checks `text-to-params` through `std::system`, which returns a raw wait status, compared here only against 0. The refused-text case appends `2>/dev/null` itself, while the two other calls let stderr through. The expression, LP and feed tool tests each repeat a similar helper with small differences: `fgets` versus `fread`, decoded versus raw status, and quoting or not.

I am moving to one shared header, `ExecuterOutil.h`, with `lancerOutil`. It takes only the arguments after the tool path and returns a `SortieOutil` holding `texte`, `status` and `lignes`. Here that lets me drop `run` and both `std::system` calls. The captured text comes from `.texte` and the success checks from `.status`. The bad-input case no longer spells out its own redirect; the shared helper probably silences stderr the way the old feed-test helper did. The `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)` checks only test for zero, so they keep their meaning whether the status is decoded or raw. The arguments stay single-quoted as before, since the fixture paths are passed through a shell.

After the switch, the local `tool` string built above the loop may have no uses left. That needs a look so it doesn't leave an unused-variable warning. I should also check that `<cstdio>` is still needed for `std::remove`. The test itself is unchanged. Each fixture's text dump must still match its `.txt` file exactly. Rebuilding from the text must reproduce the original bytes. A text the program would refuse must exit non-zero and leave no output file.